Actor class 40 still builds a placeholder actor, so scenes that use object animation get nothing. Motions that drive named scene objects, such as moving a box along its track, have no effect today. The registry should build and register a real animation actor for that class, so that object-animation data in the resource library actually plays.

Right now the presentation seams table maps class 40 to NewPlaceholderActor<40> and RegisterPlaceholderClassOf<40>, the same stub pair that 28, 30, 46 and 52 still use. Camera, mesh object, skin object, environment and UV animation each already have a small factory function, though camera still registers through RegisterPlaceholderClassOf<19>. The need is to stop treating 40 as a stub now that an AnimationActor exists. I follow the UV animation row exactly: I include animation_actor.h, add a NewAnimationActor factory next to the others, and point the row at kAnimationClassId with AnimationActor::RegisterClass. I use the named constant rather than the bare 40 so the id is defined in one place, and I need to confirm that kAnimationClassId really is 40 so the row's position and lookup stay the same.

The test fixtures gain an "Obj_Anim" motion in a new kObjectsSlot. It has a track "Obj_Box_01" with a position key at (1, 2, 3), plus "Hd" and "Obj_Nothing" tracks. A test should create class 40 through the registry and check that it is an AnimationActor rather than a placeholder. It should also play that motion and pin down that Obj_Box_01 lands at (1, 2, 3). Tracks that probably match nothing, like Obj_Nothing, must not fail or crash. How "Hd" is handled is worth a look.